The keystroke test file does not match the project's formatting rules. Several rows in the per-style keystroke table, the `KeyUp` connection in the key-down/key-up test, and the hand-padded `definitionOf` initializer run past the column limit or use their own alignment. Running the project formatter over this file therefore rewrites it, which makes real edits hard to review and any format check fail. The file should come out of the formatter unchanged, with no test case, expected value or key sequence altered, so every test still runs and checks exactly what it checks today.

Right now the `definitionOf` helper builds its `Fennic::Definition` from six key/value pairs spread over two lines, with extra spaces padding the columns by hand. The `KeystrokeRulesPerStyle` table keeps each case on one line: a description, a field set-up, the keys typed, the expected text and the expected beep count. Most rows are short, but the ones with long descriptions or a longer set-up, such as "text: point replaces the character under the caret", "text: no width falls back to 255" with its `QString(253, 'x')`, the date backspace row and "date: a digit at the end extends the text", go well past the line width. The `QObject::connect` to `&Vantry::KeyUp` with its inline lambda is also one overlong line.

The cause is that this file's layout is not what the shared formatter produces. The formatter does not pad columns the way the hand layout did, and it breaks an initializer that does not fit. Source and header files across the project need the same cleanup, since short functions are written on one line and access specifiers are not indented the way the formatter wants. Those files get the same treatment, so I handle this file as one part of a project-wide pass.

I let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping looks fine today, but it breaks again the next time someone runs the tool. Rows that fit stay on one line, so the table still reads as a table. Only the rows that overflow get broken, one field per line, which keeps the five-field pattern easy to see. For `definitionOf`, I keep the two-line grouping but with the formatter's alignment, not the manual padding. The lambda moves to a continuation line aligned under the call's opening parenthesis.

The main risk is changing meaning by accident. Strings like "⇱→.", "'''⌫9⌫⌫8" and "⇲⌦" hold multi-byte glyphs that drive the test's `type` helper. They must stay exactly as they are, and they probably affect how the tool measures line width, so I check the wrapped rows by eye. The brace nesting of the field set-ups, like `{0, 10, 0, 0, false, "abcd"}`, must also survive a row being split, or a field could shift position. Nothing in this file should change beyond whitespace and line breaks.

To verify, I rebuild and run the keys tests and expect the same cases to pass with the same descriptions. I also rerun the formatter on the file and expect it to make no further changes, which is the real check that the file is now stable.